On a perfectly sound file, walking a tag chain or a member chain back and forth eventually fails with an I/O error (-2), even though the walk never went past either end. The cycle guard counts every move since the walk began, so enough turns look like a runaway loop. Callers that page up and down through members or tags, or that return to each tag's first member before stepping to the next tag, hit this on small files. I want back-and-forth navigation on sound files never to fail, while a real cycle in the links still ends with -2 instead of looping forever.

Right now the file handle keeps two unsigned counters, tagSteps and memberSteps. ZEL_FirstTag zeroes the tag counter and ZEL_FirstMember zeroes the member counter, and every successful move adds one, whichever way it goes. MoveAlongTagChain refuses to move once tagSteps reaches ZEL_MaxChainSteps, and it checks this before it even looks at the link. MoveAlongMemberChain refuses only when the link is not kNone. ZEL_MaxChainSteps is (fileSize - kRootOffset) / kRecordSize, so it grows with the file. On a small file with ten members, a caller who turns at every step reaches the limit after a few dozen moves and gets ZEL_ERR_IO, although nothing is wrong with the file.

The cause is that the counter measures how far the caller has travelled, when it should measure how far the current item is from where the walk began. In a sound chain no item can be more than ZEL_MaxChainSteps positions from another. A walk that gets further away than that must have entered a cycle. So I will replace the counters with signed offsets, tagOffset and memberOffset. A forward step adds one, a back step subtracts one, and a small helper, WithinChainReach, compares the absolute value with ZEL_MaxChainSteps. Both move functions compute the new offset and fail only when the link is real and the offset would fall out of reach. That also makes the tag side test the link first, like the member side already does. I considered simply raising the limit, but any finite step count still trips eventually. I also considered resetting the count whenever the direction changes. That would let a caller who takes two steps forward and one back circle a cycle forever. With net offsets that pattern still gains one step every three calls, so a cycle is still caught.

The resets need care. ZEL_FirstTag zeroes both offsets. A tag move lands on a tag head, which is where that tag's member chain begins, so it sets memberOffset to 0. ZEL_FirstMember always zeroes memberOffset. It zeroes tagOffset only when there is no current item or the current item belongs to another tag. A common loop goes to the first member of the current tag and then steps to the next tag. If every ZEL_FirstMember reset the tag offset, that loop could go round a cyclic tag chain forever. Jumping to a different tag is the caller's own choice, so starting the count fresh there is fine. When the current item is not a head, MoveAlongTagChain still finds the head first, and the offset applies to that head's position.

The struct comment in the header has to describe the new meaning, and both fields become int64_t so that back steps can go negative. Nothing else reads the old field names as far as I know, but I will grep for them.

Tests should use the smallest file that holds such chains: one tag with ten empty members plus nine one-member tags. On that file I want to pin down several things. End-to-end walks repeated five times each give the end code on the tenth call and return to the start. A thousand alternating forward and back steps all succeed. Two-forward-one-back reaches the end code at call 26. Jumping between other tags and walking to either end never fails. Leaving the member chain for the tag chain and coming back starts the member walk fresh.